When a texture's mip level can't be locked while a WTD file is being saved, the result is not pinned down. A single stuck level should neither spoil the save nor let stray bytes into the output. Saving should still succeed. That level's slot in the pixel data should keep the normal filler bytes, and every other level should be written as usual. This needs a test so the behaviour stays fixed.

For each texture, saveFile lays out pixel data in the physical part of the container. It then locks each mip level and copies it in. The neighbouring test shows that any slot the texture doesn't fully supply keeps the 0xCD filler. What I still need to check in the copy loop is what happens when LockRect fails. Probably it either aborts the whole save, stops at the first failing level, or copies from an unset pointer. I want a failed lock to skip only that level: leave its filler in place, carry on with the next level, and still return true. Failing the whole save would also be consistent, but it throws away a file that is otherwise good over one level the caller happens to hold. Copying anyway is not acceptable.

The test builds an 8×8 DXT1 texture with two levels, 32 bytes and 8 bytes. It fills them with 0x11 and 0x22, then holds a lock on level 0 so that a second lock of that level fails. After saving, it releases the lock and inflates the container. It finds the pixels at virtualSize plus the masked pixelDataPointer. It checks that the first 32 bytes are still 0xCD, not 0x11, and that the next 8 bytes are 0x22. The second check proves the loop moves past the failed level instead of breaking out.